miravo-send sends faxes from the command line, but it offers no way to look back at what was sent. Users want to list past sends, optionally as CSV or since a given day, and to refresh faxes still under way to their final status, all without the desktop UI.

Today main turns argv into a vector of strings and hands it straight to ParseSendArguments. Every invocation is treated as a send, and there is no path for asking about the sent-fax journal that sends now write. I want a journal mode that is detected from the arguments before send parsing runs. Otherwise the send parser would reject the journal options as usage errors. It also keeps the send logic untouched. A bad journal argument should behave like a bad send argument: print "miravo-send: " plus the error, print the usage, and return kExitUsage. It should do this before any Qt object is created.

For a valid journal command I construct a QCoreApplication, because the refresh talks to the fax service, which probably needs an event loop or Qt infrastructure. Then I return the command's exit code, writing to stdout and stderr. The parsing and running live in their own unit, so main only gains the dispatch. Tests should pin down that a journal argument error gives the usage exit code, and that listing and refresh read and update the journal. Tests that touch the journal need their own XDG_DATA_HOME so they don't write into the real home.